Looking at a bundle whose Contents/Info.plist is a FIFO (or another non-regular file) can block the caller forever, because reading the plist waits on the pipe. Anything that scans plug-in bundles can then be frozen by one planted file. Such a bundle should be refused right away, with no bundle created. A test should prove this without hanging the test run.

Today the Info.plist reader checks that the path exists, then opens it with an ifstream and reads it in chunks. For a FIFO the open itself blocks until a writer shows up, so CFBundleCreate on such a bundle never returns. I'm changing the reader to open with O_NONBLOCK, fstat the open descriptor, and refuse anything that is not a regular file. Checking the type on the descriptor rather than stat-ing the path first matters, because the file could be swapped between a check and the open. An absent file (ENOENT) still gives an empty dictionary, and any other open failure or a non-regular file gives nullptr, so CFBundleCreate should fail for a FIFO.

The test in this bundle test file has to pin down two things: no bundle is created, and the call does not wait. If the fix regressed, a plain in-process call would hang the whole suite. So I make the FIFO with mkfifo, fork, and let the child call CFBundleCreate and _exit with 0 when the result is null. The parent polls waitpid with WNOHANG for up to ten seconds. If the child is still running then, the parent SIGKILLs it, reaps it, and fails with a message about the hang. Otherwise it checks for a normal exit with status 0. This needs new includes for signal, wait, unistd, chrono and thread.